The simulated log generator writes licence-server status codes as bare numbers: 1268, 1270, 1394 and the 1336 inside a timeout line. The same codes are scattered as literals or private constants across the monitor, reporting and simulator code. The generator should use the project's single shared set of named status codes, so the simulated logs can never drift from what the real code reports.

Today, when a checkout is refused, the generator picks 1268 for a borrow and 1270 otherwise. With a small random chance (PerMille(3)) and no other refusal, it switches to 1394, "not authorised for the system". The timed-out disconnect string hard-codes "1336" after "0;LICSRV01;timeout;". These numbers mean nothing on their own and are duplicated elsewhere: 12 for out of memory, 1606 for busy, and a given-up value on CMonitorRdsServer. Other files are moving to a shared foundation/StatusCodes.h, so this file should include it and use kStatusBorrowLimitReached, kStatusUserLimitReached, kStatusSystemNotAuthorised and kStatusUserTimedOut.

The timeout line is a function-local static std::string. I plan to build it by concatenating std::to_string of the constant, which runs once on first use, and I need to make sure <string> is available for that. The kByAdmin string still holds a literal 1151. It is unclear whether a named code exists for it, so I'll leave it alone for now. A test should check that the generated log text is byte-for-byte identical: the refusal codes and the timeout line must come out exactly as before. That only holds if the header's values equal the old literals, which I still need to confirm.